When a card reading fails its checks, the roster still writes the doubtful values into their columns: a misread name, a number that fails, or a sex or birth that disagrees with the number. Rosters feed payroll and insurance forms, so refused values must stay out of their columns. What was read should move into the reason, so a clerk can compare it with the card.

Today rosterPersonOf copies every field a failed report carries into the row, and only the reason says why the person failed. In the sex-disagrees case the row still shows 男 and the number 11010519491231002X as if they were good. The report has no record of which fields a check refused. So I want a function, refusedFieldsOf, that maps a checked CardReading's failure and problem to the fields it refuses. For a name that is unsure or misread, that is the name. For a failing number, it is the number. For a birth or sex that disagrees, it is that field plus the number. For a picture in doubt, such as the back of a card or another card, it is every field. A reading that holds up refuses nothing.

The report then carries the result as refusedFields. The roster empties those cells and appends "（识别为：…）" to the reason. It skips any value the reason already quotes, as with 姓名需人工确认：黄思家龚, so that value does not appear twice. Field lookups move from label strings to CardFieldKind, which makes a cell-by-kind switch easy. Tests should pin down each failure kind's emptied columns and the exact reason text. They should also check that a successful row is unchanged.